Two places turn a BGRA picture by a quarter, half or three-quarter turn: the thumbnail generator and the video frame converter. Each has its own hand-written per-pixel loop, and they are written differently. The thumbnail loop walks source pixels; the converter walks destination rows. Both must agree on what "90 clockwise" means, so a fix or speed-up in one can quietly diverge from the other. I want one shared turn that both use, with the same orientation results as today. I also want thumbnail generation to stop doing its own file-type check.

Today `turned` in the thumbnail generator loops over every source pixel and computes where it lands. For 90 that is (height-1-y, x), for 180 (width-1-x, height-1-y) and for 270 (y, width-1-x). It copies four bytes at a time into a tightly packed output. `FrameConverter::convert` does the same job in reverse. It walks output rows in order and pulls from the source: (y, h-1-x) for 90, the mirrored pair for 180, and otherwise (w-1-y, x). Working the inverses out, the two agree, so a single routine can serve both without changing anything a user sees. It should take a source pointer, width, height and row stride, a destination pointer and row stride, and the degrees. I prefer the converter's destination-ordered form, because its stores stay sequential and it respects a destination row stride. The surface's `bytesPerRow()` may be wider than width*4, while the thumbnail buffer is packed. The thumbnail side keeps sizing its output, swapping width and height for quarter turns, and passes width*4 for both strides.

The edge cases to keep are non-square pictures, where a swapped width/height bug shows at once, and padded destination rows. There is also the converter's habit of treating any non-90/180 value as 270. The shared routine should keep that behaviour for the converter, or the converter should be checked to only ever pass 90, 180 or 270.

The `stat`/`S_ISREG` guard in `generate` protects against opening pipes or devices that block. I am taking it out of the generator, along with the `sys/stat.h` include. Before I do, I need to confirm the same protection holds where paths are actually opened, probably the demuxer, so thumbnails of a FIFO still fail fast.

A test should turn a small non-square picture with distinct pixel values by each angle and compare against expected positions. It should do this once with a padded destination stride.